When a block of obstacle data is rejected, the error names the offending point only by its number within the block, for example "точка 3". In a long input file with many blocks, the user has to find the block's title line and count data lines by hand to reach the bad one. Each point-related error (number too large, same distance as the next point or as the end point, same height as the end point, value out of range) should also give the input line number where that point sits. The existing wording and point numbering should stay as they are.

Today every point message is built by the `PointText` helper, which only knows the point's index in the block and prints it counted from 1, as "точка N". The messages have no idea where the block starts in the input. The line number cannot be computed from the index alone, so it has to come in from outside. The caller, `EvaluateReadBlock`, already holds `read.titleLineNumber`, and `MissingEndLine` already takes a title line number. The simplest route is to pass that number through to the five point messages and let `PointText` work out the line. Every line between the title line and "@@@" is a data line, so point i sits at title line + 1 + i. I print it in parentheses after the existing text, as "точка N (строка L)", so the current wording stays the same.

This means `NumberTooLarge`, `SameDistanceAsNext`, `SameDistanceAsEnd`, `SameHeightAsEnd` and `ValueNotFinite` all gain a `titleLineNumber` parameter, and their declarations in the header change to match. `CheckProfile` also needs the parameter, since it produces four of these messages, and its header comment should say what the number is for. `EvaluateReadBlock` passes `read.titleLineNumber` to both `CheckProfile` and `ValueNotFinite`. Any other caller of these functions, such as tests, will fail to compile until it is updated, which is useful here.

The key thing to check is how line numbers are counted. The formula assumes `titleLineNumber` uses the same numbering the user sees, which is probably how `MissingEndLine` reports it, but I should confirm that against the reader. A test should use a block whose title is not on the first line of the input. It should trigger each message, including one where the index is 0, and check both the point number and the exact "строка" value against the real position of the bad line.